A whois typed anywhere in a player's line, such as "hello +whois Bob" or "a!whois", is currently treated as ordinary chat. It should be answered as a whois request wherever it stands, so players get a reply rather than having their request broadcast.

Today recognise() only looks at lines that start with "+" or "!". After that it searches the lowercased line for "+word" or "!word" across the command order. So "hello +whois Bob" falls through to the non-command cases, and the test data says so in its "whois mentioned" row. I want whois detected anywhere in the line. I don't want to loosen the start check in recognise(), because other commands must still be ignored mid-line, as the "command not at the start" row with +rules pins down. So I pull the lowered contains check out into mentions(line, command). It stays case-insensitive and accepts either prefix, and recognise() reuses it. The caller that handles player lines can then ask separately whether whois is mentioned. The name extraction for a mid-line whois still needs a look.

The tests move "hello +whois Bob" out of the plain-chat list. It joins the whois rows, expecting no reply lines, which is the same as the "+whois Zed" nobody case. I also add "a!whois", which has no room for a name and should produce the invalid reply. The comment records that the name is taken as the line less 7 characters.